The check that decides whether an entry's content is already compressed currently sits inside the zip packer as a file-local helper. Other code that drives deflating also needs to skip deflating pictures, media, archives and office documents. It should be able to ask the same question from the deflate module, and the extension list should live in one place so the two cannot drift apart.

Today the packer source has a file-local helper, hasCompressedType. It takes the last dot in the name. If there is no dot, or a '/' follows it, the name counts as not compressed. Otherwise it lowercases the extension and looks it up in a fixed table of 44 extensions held as std::string_view. That is a decision about deflating, not about walking folders, so I am moving it to the deflate module. There it becomes a public function declared in its header, with a comment saying such files are stored rather than deflated again. A private copy in each caller would let the lists drift.

The move is behaviour-preserving: same table, same dot and slash rule, same case folding. The deflate source needs algorithm and string_view includes. The packer source can drop array and string_view. I will check whether anything else there still uses them, and I will switch its call sites to the new name. A test should check that mixed-case extensions like "PHOTO.JPG" count as compressed, a dot inside a folder name like "a.zip/readme" does not, a name without a dot does not, and an unlisted extension like "txt" does not.